Tests that check what the client sent to a scripted server each have to fetch the server's recorded requests, guard against there being none, and parse the body as JSON themselves. A missing request or a non-JSON body should fail the test clearly instead of crashing it or being quietly ignored. This boilerplate should be shared in the test environment.

The test environment header declares shared helpers such as serviceBase, resetServers, scratchDir and waitUntil, but nothing for inspecting what a ScriptedServer received. I plan to add two declarations. lastRequest takes a const ScriptedServer&, returns the newest RecordedRequest, and reports a test failure with an empty request when the list is empty. lastBody parses that request's body into api::Json. The header needs to include api/Json.h for that type.

I am using ADD_FAILURE and returning empty or null values rather than fatal assertions. Fatal assertions only return from void functions, and a non-fatal failure still lets the calling test continue to its own checks. Parsing with allow_exceptions set to false means a malformed body turns into a discarded value, which I report as a failure and return as null. I am not using parseJsonDocument, because that only accepts an object or array at the top level. Tests should cover three cases: an empty server, a non-JSON body, and a normal JSON body.